When the async file writer is asked to write into a folder that does not exist, the caller is not told about it as a failed write for that path. Such a write should be reported once, with its path, alongside other failed writes.

Today the writer reports a write whose path is a folder through TakeFailedWrites, with a readable problem message. A write whose parent directory is missing probably takes another route. It may be dropped silently, or it may land in TakeFailures, the general failure list, where the caller cannot tie it to a file. I want every write that cannot land to come back the same way, as a Failure carrying its path. I considered creating the missing directories instead. I decided against it: writing somewhere the caller did not prepare should be reported, not papered over.

The writer's failure handling needs a look, so that a missing parent is turned into a failed-write entry and not a general failure. The test writes to a path under a nonexistent "missing" folder next to the folder case. It then expects two failed writes in order, the second carrying that path. TakeFailures must stay empty, and the good file must still read "new".